The Qt sources under the gelim namespace don't follow one layout. Case labels sit flush with their switch. The closing namespace comment has a single space before it. Short functions are squeezed onto one line, and trailing comments are aligned inconsistently. The command-line widget's key handling should match the project's formatting rules, so that reformatting stops producing noisy diffs and reviews stay focused on behaviour.

In LigneDeCommande::keyPressEvent the case labels are at the same indentation as the switch. Each short branch is also spread over several lines. Return or Enter emits Valider with the text, Tab is swallowed, and Escape emits ArretDemande. Up and Down call Rappeler with position_ minus or plus one. The default branch drops Ctrl+J and otherwise forwards to QLineEdit. The namespace closing comment uses one space where the other files want two. This is purely a style mismatch. The formatter settings probably indent case labels and allow short case bodies on one line. So I indent the labels one level and collapse each simple branch onto its own line. The multi-statement default stays as a block.

Behaviour must not change: the same keys, the same signals, the same fall-through from Return to Enter, and the Ctrl+J check still ahead of the QLineEdit call. The same pass touches the header's member comments and other widgets' switches and one-line functions, so everything matches. There is nothing new to test. The existing key-handling behaviour, including Up/Down recall and Escape, should still pass unchanged.